The wizard page base class exposes its shared controls (icon, bottom panel, Back/Next/Cancel buttons, hint line) as public members. Tests and the window gallery reach into windows through those fields, and into TfrmCustomize through PageControl1. Windows should keep their controls internal. Outside code should find controls by their design object names, so a window's layout can change without breaking every caller. The gallery program that renders sample pages and the customize tabs has to keep working under that rule.

In the gallery, the sample wizard page sets img1, btnBack and btnNext directly. To cycle the customize window's tabs, the code reads custom.PageControl1 as a public member. The wizard base is being reshaped. Its shared controls move to protected members with a trailing underscore (img1_, Panel4_, btnBack_, btnNext_, btnCancel_). Only btnNext and btnCancel stay public, as read-only references for tests that have not yet switched. SamplePage derives from TfrmCorvaneWizardForm, so it can still touch the protected fields, and I only need to rename those uses to the underscored names. From the outside, main() can no longer rely on PageControl1 as a field. I'll look it up with the shared test::child finder, by the object name "PageControl1" as a QTabWidget. That means pulling in the find_child support header and QTabWidget.

I could re-export PageControl1 or add an accessor to TfrmCustomize. But that just moves the coupling, and the point is that callers use object names, as the new control-names test already does for other windows. One edge case: if the name is missing, the finder should fail loudly and report what it saw, not hand back null and crash mid-loop. That behaviour probably belongs to the finder, and I should confirm it. A test should check that "PageControl1" resolves on TfrmCustomize with the expected tab count. Every saved customize_N image should still appear.